When the teacher opens a pupil's report from the registration screen, parts of the registration screen still show around the report, at both small and large screen sizes. The teacher's report should cover the registration screen completely, with none of it visible.

Right now `resultat` creates its window at 9500 by 6450 units, centers it horizontally, and moves it down by `fenetre.pixels(150)` for the teacher or `fenetre.pixels(300)` for the pupil. The registration screen the teacher comes from is probably a 9600 by 6645 window centered horizontally. So the report is narrower and shorter than that screen, and it is also pushed down. That leaves a strip of the registration screen visible above it and at its sides. I'll make the report the same 9600 by 6645 and place the teacher's copy at the top, at 0. The pupil's offset of 300 stays, because the pupil's report sits on top of the pupil's own screen, not the registration screen. I'll add a comment explaining that choice.

Simply enlarging the window while keeping the 150 offset would not be enough, because the registration screen's top band would still show. The horizontal placement keeps `std::max(0, ...)`, so on a narrow area the window pins to the left. I should also check whether the larger size makes any contents or buttons need repositioning.

The test should stand in for the registration screen with a teal-filled window of the same size. It should open the teacher's report at 1024×768 and at 2560×1440, grab the zone, and assert that no teal pixel remains visible.